When I run the probe mode (vardelo --probe URL) and press Ctrl+C, it doesn't stop right away, because it goes through the application's termination handling. A probe should behave like a plain command-line tool: Ctrl+C ends it immediately. Running it as root must still work.

Right now main installs UnixSignals::catchTermination first thing, and only afterwards checks isProbe and hands off to runProbe. So the probe inherits the termination catching meant for the windowed application, which may show a box at start-up. The probe has no window, queue, settings or lock, so Ctrl+C should probably just take the default action and end the process. The fix is to move the isProbe check to the very top of main, ahead of catchTermination. The probe then runs with default signal handling.

Moving it up also skips the geteuid check that sets QTWEBENGINE_DISABLE_SANDBOX for root. So runProbe has to set that itself before the browser starts, and that file needs unistd.h for geteuid. The simpler alternative is to keep the root check ahead of the probe check in main. I'd rather have runProbe own everything it needs.

Tests should pin down three things: a probe receiving SIGINT exits at once by the signal, a probe run as root still has the sandbox variable set, and the normal application still catches termination.